Several places decide whether a placeholder or form name is upper case by copying it, upper-casing the copy and comparing. This runs on every lookup during filling. I want the string class to answer this question directly, without the copy, and with tests that pin down its meaning.

Today CVendaro::FormValue, CSqlTab::ReplaceMarkers and CSqlCgi::FillStatement each build CMyStr(name).MakeUpper() and compare it with name. The resolver does the same through a local IsUpperName helper. I'll add a const IsUpper to CMyStr. It walks the characters and returns false at the first one that toupper would change. Its rule is "MakeUpper would leave the text as it is", so every caller keeps its meaning. The local helper can then go. Each character is cast to unsigned char first, because toupper must not get a negative char for high bytes.

The tests sit next to the MakeUpper ones. The empty string counts as upper, and so do digits, '-' and '_'. A non-ASCII byte pair such as "\xc3\xa4" also passes, since toupper on those bytes probably leaves them alone, though I should confirm that MakeUpper treats them the same way. Mixed case, a single "a" and a dashed name with a lower-case tail must all be false.